The Moon-phase disc the game asks about is only a picture. A screen-reader user hears nothing about it, so they cannot play. Each disc should also be told in plain Japanese: new Moon, full Moon, or which side is lit, plus the lit share as a whole percentage. The words must follow the picture actually drawn, not the age behind it. They must reach the window at the same moment as the picture, so what is read always matches what is shown. Every one of the 30 ages should get its own distinct text.

Today PhaseDisc renders a square picture for an age and keeps a cached copy per age and background. GameFlow::DrawDisc clears the area, copies that picture in with CopyBlock and refreshes. Nothing textual comes out of any of this. The host window has no words for the disc, and an accessibility client sees an unnamed area. The need is for a description to travel alongside the picture.

The tempting shortcut is to map the age straight to a phrase. I would rather read the rendered picture. I plan to count the pixels inside the disc that are lit, take their share of all disc pixels, and decide the side from where the lit pixels lie. That way the text cannot drift from what is drawn if the renderer changes. A mirrored picture should then be told as lit on the other side, whatever age produced it. I'll put this in a small DiscText unit with a describe function over a Picture. I'll also add a cached entry keyed on age and background, mirroring PhaseDisc::cached, so drawing doesn't rescan pixels each stage.

Several edge cases need care. The disc holds 7825 pixels, and lit plus dark over the existing renders already adds up to that. The corners must be left out by position, not by colour, because a background equal to the lit or dark colour would otherwise skew the share and the new/full verdicts. New Moon must mean no lit disc pixel at all, and full Moon no dark one. A single stray lit pixel on an otherwise dark disc still rounds to 0 % but must be told as a lit-side crescent. Rounding goes half up. The lit counts of 1956 and 5869 land at 24.997 % and 75.003 %, giving 25 and 75, which keeps the symmetric ages symmetric.

Other pieces must move with this. The host interface gets a DescribeDisc call taking the text. GameFlow::DrawDisc hands the words over after the copy and before Refresh, so picture and words change together. The test host in the GameFlow tests records the draw, the words and the refresh in one ordered list to pin that sequence. On Windows, Form1 probably needs a static control laid over the disc. Its window text would be the words, and it should paint the same pixels as the form, so a screen reader gets the name through the usual accessibility route. It should also be hidden on the title screen. That side still needs a careful look at scaling and insets.

In this test file I want the full table of 30 expected strings. Each age's describe output and cached output should equal its entry, and the set of strings should have 30 members. I'll check the waxing age-7 half Moon mirrored row by row, which should read as lit on the left at 45 %. New and full Moon rendered with corners in the lit and then the dark colour should still come out as 新月 and 満月. A new Moon with one lit pixel placed ten columns left of centre on the middle row should read as lit on the left at 0 %.

The includes need DiscText's header, plus algorithm for the mirror, set for the distinctness check and string for the expected texts.